The checklist parser and its tests build and drive ICU regex objects by hand, and the task-line pattern is stored as a UTF-16 literal only for that. Regular expressions should go through the project's shared regex facility, with the patterns written as ordinary UTF-8 strings.

The header keeps kTaskPattern as a std::u16string_view in ICU syntax. Its only real consumer is the test, which compiles it into an icu::RegexPattern inside a hand-written ReferenceMatcher. That matcher serves as the reference for matchTaskLine(). The parser source does the same by hand for kStagePattern, in a StagePattern class that holds a pattern and a matcher. Now that the code goes through platform/Regex.h, it probably takes UTF-8 source, so a u16 literal no longer fits. I change the type to std::string_view and drop the u prefix. The \u2014 escape then encodes the em dash as UTF-8 in a narrow literal, and the pattern text stays the same.

Other things change with it. kStagePattern becomes narrow too. The test builds a Regex from kTaskPattern and reads groups through wholeMatchGroups. The randomized comparison against matchTaskLine must keep agreeing, including groups that are absent because they took no part in the match, and lines that contain the em dash.